The product benchmark only tells us one number for a launch: the time until every tab has loaded. After that it kills itself with `_exit(0)`. So we cannot see where start-up time goes: GTK initialisation, the application object's own set-up steps, the launcher window, the launch, the browser window. Nor can we see how long quitting takes. I want the launch mode to report the moments of start-up step by step. After the load, it should quit the way a user does and let the process end on its own, so the harness can time quit-to-exit as well.

Today `main` in the product benchmark records the process start and counts frames. It then builds the application and hooks into its startup signal to catch the first window the window manager creates. In launch mode it posts `launch(...)`, which opens a browser window with one tab per proxy. The load watch counts finished loads. When the count reaches the number of proxies it prints the "product" report and calls `_exit(0)`. That exit skips every bit of teardown, so any cost of quitting is invisible. The single report also folds all of start-up into one number.

For the breakdown I want to call `bench::reportStep` at the points I control from here. Those are `main`, the launcher window being made, that window's first frame, the moment `launch` asks for a browser window, and the moment it returns. The steps inside the application object's constructor (services file, crash handler, preferences, stylesheet, theme manager) belong to that class. I plan to add a static `stepObserver` on `Tamberlyne`, which it calls when set. The benchmark sets it before the application is built. That keeps the product free of any dependency on the bench code.

The boundary "GTK has finished its own start-up" is harder. `signal_startup().connect` runs after the default handler, and by then the application object's own steps have already run. An emission hook on GApplication's "startup" signal fires after the class's own default handler (a RUN_FIRST signal), but before the connected handlers. The hook needs the signal looked up, so I have to ref and unref the GApplication class first to make sure the type is initialised. The hook returns FALSE so it removes itself after the first emission. That is correct, because startup runs once.

For the quit, I don't want to reach into internals. I want the same path as File > Quit. I post `activate_action("quit")` on the default application through the main loop, so the action runs outside the load-finished callback and not re-entrantly inside WebKit's signal. Quit normally asks for confirmation, so I set `core::skipQuitConfirmationOnce()` just before, which answers it once. I print the "quit" step first so the harness has a start mark. The process then has to end by itself. On the harness side, that means watching the child's pid through pidfd rather than waiting for stdout to close, since web processes may hold the pipe. The bare WebKit floor program should get the same treatment so the two stay comparable: step lines, then destroying its window and returning from `main`.

One subtle edge: with a real quit the load watch might be called again after the quit is posted, during teardown or from a late load. With `++loaded < proxies.size()`, any later load would also pass the check. It would print a second report and post a second quit. Changing the test to `!=` means only the exact last load triggers it. The launcher mode keeps its `_exit(0)` after the first frame, since its number is the first frame and nothing more. The burn mode is unchanged apart from the start-up steps. The header comment should say that launch now quits and that every mode prints "step:" lines.

A test run should confirm several things. The step lines come out in order: main, gtk start-up, the constructor's steps, launcher window made, launcher first frame, launch, browser window made, product, quit. The launch process exits on its own within the harness deadline, with no confirmation dialog blocking it. And exactly one "product" line appears even when there are several proxies.